The dialog class lets other threads reach a window in more ways than it needs to. Besides sending and posting messages, it accepts arbitrary callables to run on the window's thread, and offers a second send that can give up while waiting. The wanted outcome is that other threads reach a window only through sent or posted messages handled by its window procedure, which keeps the interface small and every cross-thread entry easy to follow.

Today CDialog has two SendMessage overloads. The plain one forwards to the other with an empty std::stop_token. That second overload hands the token to m_calls.Send, so a sender whose stop is requested while its message is still queued gets 0. PostMessage wraps a call to WindowProc in a lambda and passes it to PostCall, which passes any std::function to m_calls.Post. I want to drop the give-up overload and PostCall. Then the plain SendMessage calls m_calls.Send directly, and PostMessage calls m_calls.Post directly. The header no longer needs <functional> or <stop_token>. The comments move so that PostMessage carries the note about being dropped once the window stops answering, and StopAnsweringOtherThreads mentions only messages.

Other work remains. Any caller of the four-argument SendMessage or of PostCall still needs a look and has to move to plain messages. I also need to check whether the give-up parameter of m_calls.Send is still used anywhere, and remove it if not. Tests should pin down three things. A send from another thread returns WindowProc's result. A post is handled later on the window's thread. After StopAnsweringOtherThreads, a send answers 0 at once and a post is dropped.